Reading a large GCD file leaves every numeric section holding its own separately allocated block of line bytes. There are many sections, so this costs many allocations and scatters memory. When the file is large, the kept lines should share the read's pooled storage. Their contents and editing behaviour must stay the same.

Today keepLines is static. It takes the body's GcdLines by non-const reference and calls handOver(). handOver trims the lines and moves them into the section, whether through SetLines for the Columns layout or through m_arLines otherwise. It then re-reserves the body to the same capacity so the next section can reuse the room. The result is one heap block per section. I want the section to get a copy placed in the reader's line arena instead. The reader creates that arena lazily, and only for files at or above the threshold. So keepLines stops being static, takes the lines as const, and calls keptCopy(m_reader.lineArena()).

The body now keeps its blocks, so the comment on gcdNumericSection has to say so. Edge cases: there may be no arena, or the arena may run out of room. In both cases keptCopy falls back to a plain copy, so nothing breaks. Lines that share an arena slot have to copy themselves into their own block before any change. Other places that called handOver probably need a look. Tests should check that a kept copy reads the same as its source, that copies share the slot, that each kind of change moves only the changed object into its own block, and that the fallback with no arena or a full arena still works.